Today the interactive and command-line dispatcher reports success when a command fails. If every MDIO case in the "mdio" self-check fails, the command still returns 0. Unknown words such as "m" or "x", and an empty word, also return 0 and print nothing. A failed command should return an error, and a refused word should fail too. Scripts and the process exit status should reflect what actually happened.

At present, process_cmd_test runs the MDIO cases for the word "MDio" and prints a message such as "(0x06, 0x22, 0x06, ~0x06, 100) failed" for each failing case, but it still returns 0. It also returns 0 for "m", "x" and nullptr without running anything. So the caller cannot tell a broken box or a typo from success. Other tests expect the whole run to exit 1 whenever any command failed, not only the last one, and they expect an unknown interactive word to print "unknown command foo (help lists them)". That only works if each handler returns -1 when it fails.

I want process_cmd_test to return -1 once any case has failed, rather than stopping at the first failure, so that every failing case is still reported. Refused words should return -1 and send no request. A refusal probably writes a message to stderr now, so the test captures stderr around those calls, discards it, and checks that the fake box saw no requests. The test should therefore pin two things: the -1 from an all-failing run, with the failure text still present, and the -1 for each refused word, including nullptr, with nothing sent. The test name should say that the command fails along with the cases.